Today the tarvo binary can only be driven in a few fixed ways. It can take a screenshot, dump the launcher state, or exit after the first frame. Nothing lets a user or a CI job run the real program through a sequence of taps, typing and message-box answers and learn whether it behaved. The tests drive a headless UI themselves, but none of that is reachable from the command line.

Wanted:
- `tarvo --script FILE` runs the steps in the file and then closes the program.
- Its exit status is 0 when every step held, 1 at a failed step, and 2 for a malformed or unreadable script.
- `--step-delay` paces a run so it can be watched in the window.
- `--dump-ui` prints the window and control tree as JSON, so scripts can be written against it.

Right now main parses the options, opens the device, builds a Ui whose answerMessageBoxes follows options.headless, and runs CTarvoApp. When dumpState, a screenshot or exitAfterFirstFrame is asked for, it posts a task after the launcher's first frame. That task renders, does the asked thing, and ends the dialog. The exit status is kExitRefused when the app refused or the screenshot failed, and 0 otherwise. Nothing reads an external sequence of actions. The ScreenDriver test helper carries its own input posting, Sync and polling WaitFor. I am moving that logic into a shared automation engine so the command line and the tests use the same code.

The script is read and parsed before the device is opened. A script that is missing or malformed should fail fast with status 2 and a message naming the path. The run should not get halfway through and then find a bad line. For the read I use an ifstream in binary mode slurped through rdbuf into a string, then pass it to ParseScript with the existing error string. kExitScriptMalformed equals kExitUsage, which matches the usage text's "2 for a malformed script". I give it its own name anyway so the intent reads clearly at the call sites.

A scripted run has to answer message boxes through its own answer steps. If the Ui still auto-answered in headless mode, the boxes would close before a step could see them. So answerMessageBoxes becomes headless and not scripted. The usage text for --headless needs to say this too.

The actual stepping goes in a ScriptedRun object. It is built from the Ui, the device, the moved script and stepDelayMs, after CTarvoApp exists, and started just before ui.RunUntil. Running the steps on a separate thread that posts into the Ui probably fits the engine's Invoke/WaitFor model, which blocks on the UI thread's passes. The program can end on its own while steps are still pending, for example a refusal or an exit the script triggers. So the app's completion path calls ProgramEnded with the refused/normal code before ui.Quit. After the loop, Finish collects the script's verdict, and that verdict replaces the usual status when a script ran. I chose this over bolting script steps onto the first-frame task. That task ends the dialog at once, but a script needs the dialog live across many passes.

--dump-ui joins the first-frame branch next to dump-state. It prints DumpUi as ordered JSON indented by 2 with the replace error handler, because captions may hold text that is not valid UTF-8 and dump should not throw on it. The options parser sets headless for dumpUi the same way it does for dumpState. It also accepts --script only with a non-empty value, and bounds --step-delay to 0 to 60000.

Tests should pin down these exit statuses:
- a well-formed script whose steps all hold gives 0;
- a failing step gives 1;
- an unparsable or missing file gives 2 before the device is touched.

They should also check that message boxes are not auto-answered under --script --headless, and that --dump-ui emits parseable JSON and exits. The ScreenDriver tests must still pass once they go through the engine's Run/Invoke/WaitFor.